Records for headerless dumps ("?" records) store only a checksum, name and tags. So a headerless file can only be matched by hashing it, even when no record could possibly have its size. The import should record each such dump's data size, so headerless files can be screened by size first.

Today NoHeaderLine writes "?crc;;name;;;;;tags". The leading "?" makes older loaders skip the line or fail to match it, and there is no PRG checksum to match by. Records that have a header already imply their data size through the trainer, PRG and CHR banks. A headerless record implies nothing, so a lookup can't rule out a file by size before computing its checksum. The simplest fix is to append the data's size as one more field, field 9, taken from data.size. It goes at the end so the existing field positions stay unchanged.

The loader needs to read field 9 for "?" records and treat a missing or malformed value as 0, meaning unknown, so that older imports still match on checksum alone. A set of known sizes should let callers pre-screen files. Tests should cover several cases: a size that matches, a size that doesn't, an unknown size, an entry whose checksum names a faulty dump (FixIndex > 0), and a size over kMaxImageBytes.